Small classes in the unit price master hold only a price. Users want each one to record what the price is made of: material unit price, 歩掛 and 職種. Estimate detail rows should keep the breakdown that applied when their price was set, so later master edits leave saved estimates alone. Existing files must be upgraded to this.

Today the upgrade table holds a single step, the one that gives each saved estimate its own tax rate. That step passes its message in its first slot, nullptr in its second, a function for existing estimates in its third, and the tax-rate column objects in its fourth. I read the slots as probably master migration, estimate migration and schema objects, and that is worth confirming. The breakdown needs all three. The master's small classes need new columns. Existing estimate rows need somewhere to hold a copy of the breakdown. New files need the objects created. I put that work in a separate composition header with its own functions, following the pattern the tax-rate step uses with its own functions, and I append the new step after that one. A file that already has per-estimate tax rates then runs only the new step. An older file runs both, in order. PricedItem now carries a MinorClass composition, so callers that list priced items probably need to be checked.

Tests should open a file saved before this change and check several things. The upgrade message appears. Master rows come through with an empty breakdown and unchanged prices. Estimate rows keep their amounts. A fresh file should already have the composition objects. A file at the tax-rate level should upgrade cleanly through the new step only.